A grid showing many rows of a table can only get a row's bookmark or blob contents by moving the table's cursor to that row. That is awkward and disturbs the current row. Any row's bookmark and blob data should be readable without moving, so grids can draw and track rows freely.

Today Table offers bookmark() for the current row only, and valueAt(row, field) reads any row without moving but gives back a BlobRef for blob fields, not the bytes. A grid model painting many rows, such as an image column, or remembering rows by key would have to move the cursor, which disturbs the pending edits on the current row. I'll add bookmarkAt(row), which returns an empty Bookmark when the row is out of range or isNewRow, since an unstored row has no key yet. It uses rowKey(m_rows[row]) like bookmark() does.

I'll also add blobAt(row, field). It reads storedValue directly and returns the bytes as they are, turns a QString into UTF-8, and asks m_database.readBlob for a BlobRef. Out of range rows and lookup fields give empty data. It does no caching. Callers key their own cache by BlobRef id, so the table stays simple. Tests should cover the out-of-range, new-row and lookup cases, and all three blob storage forms.